Writing a log message with %+v should only switch records to the {Name:value ...} form, but today an integer argument comes out with a leading sign, so %+v of 5 prints "+5", and with width and zero flags a "+" appears before the zeros. That makes %+v unusable as a "show field names" switch for mixed arguments and disagrees with the documented meaning of %+v. Integers under %v should print in plain decimal whatever the flags; signs stay a matter for %d. The long lines in this formatting code also need wrapping to 80 columns.

In Expand1, the %v case sends an integer or unsigned argument down a special path whenever spec.plus or spec.zero is set. That path copies the spec into s and calls IntText(a, s, 10, false), then pads with Pad(..., spec, true). The copy is identical to spec, so IntText sees the plus flag and writes a sign. That is why %+v of 5 gives "+5", and why %+05v gives something like "+0005". Anything that is neither float nor integer falls through to the last branch, which picks a.plus_text when plus is set, and that is the part "+" on %v exists for.

The cause is that the plus flag has two meanings. For %d it asks for a sign. For %v it asks for field names. The condition treats the flag as numeric, so integers get the %d meaning. I want %v to use only the field-names meaning.

Dropping spec.plus from the condition is not enough. The zero path also receives plus, so %+05v would still print a sign. So I send only zero-flagged integers down the IntText path, and in the copy s I clear plus, and also space, before calling IntText. Pad still gets the original spec, because it only needs width, minus and zero, and those stay as they are. A negative number keeps its "-", because IntText writes it from the value and not from the flags, and Pad already places the zeros after a leading sign. Clearing space also means "% 05v" on an integer no longer gets a blank in front. I mean to do that on purpose, so that %v flags never add a sign position. An integer with plus but no zero now goes to the fallback branch and prints a.plus_text. I still need to check how plus_text is built for integers. I expect it to be the same as the plain decimal text, but if it adds a sign, the bug would come back through that branch. I will add a short comment above the case stating the rule, so nobody adds plus back to the condition later.

Floats under %v go through FloatText, which takes no flags. FloatText writes "+Inf" for positive infinity, and that sign is part of the value's text, not the flag. %d, %x and the other integer verbs are a separate case and keep honouring plus and space. Records and the other kinds keep taking plus_text as before.

The rest of this file is reformatting only. Pad's signature, the sign computation in Pad, the escape switch in Quote, the precision expression in FloatVerb, the precision test in the 's' case, the code-point cast in 'c', the to_chars and snprintf calls in FloatText, and the DurationText conversions are rewrapped to 80 columns. Quote's one-line cases are split onto separate lines. None of this changes behaviour. The header that describes these rules is being rewrapped the same way, with its own additions, so I will check that its description of %+v still matches this behaviour.

Tests should cover these: %+v of 5 gives "5"; %+05v of 5 gives "00005"; %+05v of -5 gives "-0005"; %05v of 7 gives "00007"; %-5v still pads on the right; and an unsigned value behaves the same way. They should also pin that %+d of 5 still gives "+5" and % d still writes its blank, so the change stays confined to %v. They should pin that %+v of a record still prints {Name:value ...}, so "+" keeps its field-name meaning.